In the show document, moving list entries to a position and nudging them up or down by one are implemented as two near-identical copies of the same read–reorder–write sequence. Any fix or new kind of reordering has to be written twice and can easily drift. I want one shared reorder path that both operations use, with their observable behaviour unchanged, so that future reorderings can reuse it.

Today ShowDocument::Move and ShowDocument::MoveByOne each do the same thing. They look up the ListKey for the FileList, read the values from ini_, compute a Reordering (via MoveSelection or MoveSelectionByOne), rebuild the vector by walking moved.Order, call WriteValues, and return moved.Selected. The only difference is which function produces the Reordering. I'll pull the common body into a Reorder member that takes a std::function returning a Reordering for a given list size. Move and MoveByOne then become one-line lambdas that capture indices and to or delta by reference. A callable is better than an enum or flag naming the move kind, because any future reordering, such as sorting by name order, can be added without touching Reorder. The reference capture is fine since the lambda runs synchronously inside Reorder.

The header needs the Reorder declaration and probably <functional>. Reordering, MoveSelection and MoveSelectionByOne are still used here, so the list_moves.h include should move to the header, which now names Reordering in a signature. Behaviour should be identical, so the existing move tests should keep passing. A test should check that both Move and MoveByOne still reorder the stored values and return the right selected indices, including empty selections and moves at the list bounds.